On SQLite, the lot list of the deposit-file generation screen opens slowly once a database holds years of lots. Each lot in the list shows the sum and the count of its cheques. Getting those totals means reading every cheque row of every lot involved, and there can be millions of cheque rows. The first block of lots should come up in about the same time no matter how much history the database holds. Existing SQLite databases must get this through the normal schema upgrade. PostgreSQL behaviour and its schema should stay as they are.

Today the schema defines ix_cheque_lote on cheque as (cod_lote, cod_cheque) for every engine. Other parts of this work change the lot list on SQLite: the block is cut first and only its lots get the sum(vlr_cheque) and count(*) subqueries. With the current index, the sum subquery finds a lot's cheques through the index but then still has to visit the table row for every cheque to get vlr_cheque. The count can be answered from the index alone; the sum cannot. So the cost of the first block still scales with the number of cheques in the lots it holds, not with the number of lots shown.

My plan is to add vlr_cheque as a third column of ix_cheque_lote, on SQLite only. The lot's entries stay contiguous under cod_lote, so the sum and count are read from the index alone. Keeping cod_cheque second leaves the existing ordering use of the index as it is. I'll put the column list in a small function, chequeLote, that indexes() calls per engine. A separate index just for totals would cost every cheque insert and update twice, so widening the existing one is better. PostgreSQL keeps (cod_lote, cod_cheque). Its list does not take this path, and a wider index there would add write cost for no gain.

Existing SQLite databases need a schema step, toVersion12. It returns at once on PostgreSQL. On SQLite it drops ix_cheque_lote and recreates it through indexDdl with the new column list, and it gets a Portuguese description like the other steps. The column list for the recreated index must match exactly what indexes(e) yields, or schema verification will report a mismatch. A test should pin that down. On SQLite, an ix_cheque_lote recreated without the value column must be reported as "Índice ix_cheque_lote do banco de dados difere do esquema deste programa." That proves verification expects the three-column form there.